The launch benchmark tells me how much slower tapeScribe is than a bare Qt window and a bare web view, but not why. When its window shows up late, I can't tell whether the time goes into the media libraries it loads, the web engine, or its own code. I want the benchmark to also measure a bare window that loads what tapeScribe loads before its window appears: FFmpeg, then FFmpeg with libmpv, then the web engine. It should print how many milliseconds each adds over the plain bare window, next to tapeScribe's own total. These runs must not count as floors.

Today the benchmark launches tapeScribe and two bare programs in turn, each with a home of its own. It records when each is started, when its main window is mapped and when the log form is served. It then prints two ratios of medians: tapeScribe's window against `samples[1]`, the bare window, and its form against `samples[2]`, the bare web view. Those ratios say how far off tapeScribe is but not what makes up the gap. The cheapest way to split it is to reuse the bare window and have it load one more set of libraries each time: FFmpeg, then FFmpeg and libmpv, then the web engine. Then subtract the bare window's median time-to-window from each.

I add three entries to the program table after the existing ones, so they land at indices 3, 4 and 5 and indices 0 to 2 keep their meaning. Each is a separately built program, `bench_launch_bare_window_ffmpeg`, `bench_launch_bare_window_mpv` and `bench_launch_bare_window_web_engine`. Those targets still need adding to the build, linked against the matching libraries and forced to load them before the window shows. They keep the "Bare Qt window" title so the existing `^Bare Qt window$` pattern finds them, and they take no form URL. Each entry carries an extra `false` that marks it as not a floor. That field probably needs adding to the table's type with a default that keeps the existing entries as they are. Wherever floors are used, the code has to skip these entries, which is worth checking. For the web engine, the share probably includes the OpenGL context it has Qt create alongside the application, so I note that beside the output.

The new summary line prints each difference with `%+.0f ms`, plus tapeScribe's own difference, so the parts can be held against the whole. I assume `Bench::median` returns milliseconds, since the line prints in ms. A difference can come out negative when noise exceeds the cost, and the sign shows that. A check should confirm the new programs reach a mapped window and appear in the output, and that only the first three entries set floors.